Closing the plugin window while an import or a model computation is running does not work well. The window owns the background work, so closing it either stalls the host until the work finishes or loses what that work reports. Message boxes also go through a single process-wide slot, so two plugin instances can show or overwrite each other's messages. Hosts open and close plugin windows whenever they like. The work should keep running without a window, its messages should wait, and the next window should show them in order, for this instance only.

Today the editor owns the import loader, the computation worker and the `ModelFit` they use. It also holds `pendingTrackPath`, the import that waits for the previous one. The editor decides when an import may start (`importMayStart`), when a full capture ends (`endCaptureIfFull`), and it starts both threads itself. That ties the work's lifetime to the window. The old test name, "ClosingDuringAComputationWaitsForIt", suggests that tearing down the editor blocks until the computation thread exits. A host that closes the window mid-computation then waits on it, and a queued import path is simply dropped with the window.

Messages have a second problem. Workers post through `WorkflowStatus::instance()`, a singleton with one set of fields and a pending flag. A second post before the timer takes the first one overwrites it. Every plugin instance in the process shares that slot. The test fixture even drains a stale message after building each editor, which shows the state leaks between instances.

The fix is to move ownership to the processor. I will put the threads, `modelFit`, the pending import path and a per-instance `WorkflowStatus` into a workers object on the processor. The editor keeps only a reference, `workers`, bound from `p.workers` in its constructor. The editor's actions become thin calls: `importFile`, `startComputationStep`, `endCaptureIfFull` and `startQueuedImport`. The paint code asks `isImporting()` for the busy state and still checks `loadTrackThread` through the workers before it reads the track name.

Keeping the threads in the editor and only making teardown faster is the path the current code suggests. It would still lose the result or the queued import, so I am not doing that. `WorkflowStatus` becomes a mutex-guarded deque. `take` returns the oldest message and leaves `messagePending` set while more are waiting, so posts made with no window open are shown in order by the next one.

The question dialog is a subtle case. Its callback used to capture a raw `ToneModelEngine*`. The box can outlive the window, and now it can also outlive the processor. So the callback captures a weak handle from `engineWhileAlive()` and calls `answerClassQuestion` only if the lock succeeds. `ModelFit` no longer starts its measurer thread in its constructor. It starts it on the first `selectionChanged`, so an instance whose sliders never move keeps no idle thread alive for the processor's whole lifetime. Gating a capture's end on a running import, and disabling the record button in that case, stays the same; only the state now lives on the workers. The header drops `WorkerThreads.h`, `ModelFit.h` and the private helpers.

For tests, the fixture gets an `openEditor()` that a test can call again to simulate a host reopening the window. The stale-message drain goes away because nothing is shared anymore. `workersIdle` and the pending-path checks move to the processor's workers. The closing test should start a computation, destroy the editor, let the work finish and open a new editor. That editor must show the result message, and nothing may crash. It is also worth checking that an import queued behind a computation still runs after the window that queued it has closed.